The skip condition in the fuzzer's entry loop is wrapped in a way that hides its structure. The ternary and its long name check break across lines oddly, so a reader can't easily tell which branch each test belongs to. Reformat it so the structure is clear, with no change in behavior.

The loop skips entries that callers can never request. An unnamed entry is skipped when its uiId exceeds 0xFFFF. A named entry is skipped when its wsName starts with '#' or contains an embedded zero. Right now the ternary's arms hang off the end of the if with deep continuation indentation. The name branch's second operand sits on its own line, indented further still. That layout makes the || look like it could bind across the whole ternary. Precedence already keeps it inside the false arm, since || binds tighter than ?:.

I'll put the condition on the if's line and start each arm on its own line with the ? and : leading. The name check stays on one line, so the grouping is visible at a glance. I'm not adding parentheses or restructuring the logic. The evaluation and the comment above stay exactly as they are, so nothing else needs to change and no new test is needed.